The options-screen tests drive their tables through hand-written loops: each test declares its own little struct, walks it, and builds its own failure message. The first mismatch stops the test, and the message shows only what each author remembered to print, often without the actual value beside the expected one. The wanted outcome is that these tables read and report the same way as the other table tests in the suite. A failing row should name its input and show both the expected and the actual result, so a broken key, click or way out can be diagnosed from one run.

Today the four keyboard and mouse tests each define a local struct (Step, Hit, Way), fill an array, and loop with ASSERT_TRUE on WaitForItem or WaitForMarks. The messages are assembled by hand: a printed key in one place, the item number and current marks in another, raw cursor coordinates in a third. ReportsEndOnEveryWayOut carries a name field only for SCOPED_TRACE. Each loop also compares in its own way, and only the way-out loop pairs the expected value with the one the program actually produced.

The suite is moving to a shared table helper in tests/support/table.h. Rows are declared as input and expected output, and a function or lambda takes the input and returns what happened. I want these tests on it too. Then a failure prints the row's input, the expected value and the actual value the same way everywhere. For the ordered walks, where each step builds on the screen state left by the one before, I use CheckSteps. For independent rows I use CheckTable.

That shape changes how each body has to be written. It must return the observed value, not assert on it. For the cursor walks the only thing I can observe is the cursor position, so I add ItemAtCursor. It compares the terminal cursor against MarkOf for items 1 through 15 and returns 0 when none matches. The bodies then wait with WaitForItem or WaitForMarks, ignore the boolean, and return ItemAtCursor or session->Marks(). A timeout still costs the wait, but the table now reports which item the cursor really sits on, and that tells more than a bare false. In the click test I return a tuple of item and marks, so both show up in one comparison.

There is a constraint I have to respect. ASSERT_* macros cannot appear inside a lambda that returns a value, so the MoveMouseAndWait check in the click test and the startup checks in ReportsEndOnEveryWayOut become EXPECT_*. I add a comment on the mouse move, because that is the only thing showing that every click was handled. In the way-out test the exit code becomes the returned value. The cleanup checks after Wait stay as EXPECTs inside the body: mouse reports off, main screen back, cursor visible, local modes restored. The case names turn into trailing comments, since the helper prints the inputs themselves.

The terminal modes at start are now read through session->terminal.ModesAtStart() in both the escape test and the way-out test, replacing session->modesBefore. That accessor has to exist on the pty terminal helper. The field on OptionsSession probably goes away, and other users of modesBefore still need a look. I also need the includes for <tuple>, <utility> (for std::make_pair in ItemAtCursor) and the table header.

The tables themselves must keep exactly the same rows and expectations: the same key sequence and items, including the Page Down that leaves the cursor on 15; the same marks strings; the same click cells; and the same exit codes, 128 plus the signal and 2 for the failing sort. That way the tests still pin down the same behaviour, and only the way failures are reported changes.